Verifying many signatures made by the same certificate is slower than it needs to be. Every call to verify_with_certificate exports the signer's public key to a blob and decodes it into a fresh key again. That repeats the per-modulus setup for each signature, even when the same few signers sign every file in a large batch. Repeated verifications against the same certificate should reuse its key, and the verification results must stay exactly as they are now.

Today verify_with_certificate calls export_public_key on the signer's context and passes the blob to verify, which decodes it into a new EVP_PKEY on every call. The decoding, and the modulus tables OpenSSL builds on first use, are thrown away each time. The crypto layer gains import_public_key and a verify overload that takes an already imported EVP_PKEY, so in this file I can keep a small per-process cache keyed by the certificate's X509 pointer. It lives next to the parsed-certificates cache. An alternative suggested by the existing code is caching the exported blob. That would still re-decode the key each time, so I cache the imported key itself as a shared_ptr to a const EVP_PKEY.

Keying by raw pointer has a pitfall. If the certificate is freed, its address can be reused by a different certificate, and the cache would return the wrong key. So each entry also holds the certificate's holder, which keeps the X509 alive for as long as its entry exists. The cache is guarded by a mutex. I import outside the lock, so two threads may both import the same key on a miss. That is harmless, because emplace keeps the first entry and each thread uses its own key. Capacity is 64. When full, it evicts the first entry in map order, which is simple and bounded, though not LRU. The signature-order handling, including the reversed copy, stays as it is. Tests should show that repeated verifications with the same signer agree with the blob-based verify, in both orders, and that a signer evicted and then seen again still verifies.